Typing a #tag into a patch's description box gives no help. The user has to remember exactly how each tag was spelled before, so tags drift ("#gig" against "#gig-2" or other misspellings), and tag searches across the collection stop finding everything. While a tag is being typed, the box should offer the tags already in use, both in this library and across the collection, so that Enter takes one.

In BuildEditMenuAndStatusBar the description box only has its keys kept in by editMenu_, and nothing feeds it known tags. I need a source for the box to ask, through SetTagSource, when completion starts. The library's tags come from controller_.State().DescArray via CollectionIndex::TagsIn. The collection's come from CollectionIndex::CachedTags, which opens the cache read-only and never builds it, so a missing cache simply means no collection tags. Opening SQLite on every keystroke would be wasteful, so I cache the result in collectionTags_, an optional member that the header still has to declare. The library part I recompute each time, because descriptions change as the user edits them. I merge both lists, sort, and remove duplicates.

The cached list goes stale when the collection window rescans. In CollectionCommand I connect CollectionWindow::scanned to reset collectionTags_, so the next lookup reads it fresh. A test should check that a prefix like "#G" offers "#gig" and "#gig-2", case-folded, that a '#' inside a word and an unknown tag offer nothing, and that Enter stores the chosen tag.